When a drawing change cannot be written to the drawing file, for example a wall typed with ends near the integer limits that the file cannot store exactly, the change is still kept in the in-memory object list. The screen then shows objects the file never received. A failed write should drop the change, leaving the list matching the file, and the user should be told that the change is not saved.

Today a commit that the file refuses is reported and returns false, but the objects it added or changed stay in the list. The old test even expects a wall from -2147483000 to 2147483000 to be present with its ends as typed, although the file cannot hold such ends. Stairs and arcs with extreme values behave the same way. Only the failed write is reported; nothing is undone. I want the list brought back to what the file holds before the report goes out, because the report's message box can repaint and reread the list. Where no drawing file exists yet, the list should end up empty.

In this test I write the drawing first and keep its bytes. After the whole-range wall I expect the count to stay at 4 and the file to be unchanged. The tool still carries on from the typed ends (x1 -2147483000, x2 2147483000), because nothing was exchanged.